The track header's FX chip tooltip says "Open DSP & Audio Units Inspector", even when the host loads another plug-in format such as LV2. Audio Units is a macOS format, so on other platforms the label is simply wrong. The inspector tooltip, both the general text and the per-track text, should use a neutral "Plug-ins" wording in all five languages, consistent with the rest of the UI.

Right now kOpenInspector and kOpenInspectorForTrack hard-code "Audio Units" in every language: Vietnamese, English, Japanese, Chinese and Korean. kOpenInspector is also the prefix of the FX chip hover, through the "{} ({}): {}" template kFxChipSlotsHover, so the wrong name shows up in both the empty-track tooltip and the slot-list tooltip. Other strings across the UI are being reworded to name the plug-in format through a placeholder, or to say "Plug-ins" generically. I could add a placeholder here too and pass the format name in. But the inspector is about DSP and plug-ins of any kind, and a fixed generic word keeps these as plain LocalizedText. Then the callers that build the chip state need no new argument, and kFxChipSlotsHover can stay as it is.

The localised words should match the ones used elsewhere: "Plug-ins" in English, "Plugin" in Vietnamese, プラグイン in Japanese, 插件 in Chinese and 플러그인 in Korean. The TrackHeader test that checks the fx_chip_state tooltip in English has to expect the new text for both cases: "Open DSP & Plug-ins Inspector (3): Reverb A, EQ B, Comp C" with slots, and "Open DSP & Plug-ins Inspector for this track" without. Those two checks pin the wording down.